Lines across the replace code, its header, its tests and the search helpers are wrapped earlier than the project's preferred width. Function signatures, loop headers, boolean conditions and test cases are split over two or three lines when they would fit on one, which makes the code harder to scan and creates needless churn whenever the formatter and hand edits disagree. I want the sources reflowed to the wider line limit so these constructs sit on a single line where they fit, consistently in every affected file, with no change in behaviour.

Today these files are formatted to a narrower column limit. Short helpers like Repeats put a two-term boolean over two lines. Signatures like FastStringReplace, FindTermHitsCased, IsWholeWordHit and RunToOutput, and the declaration matching FastStringReplace in the header, are broken after their second, third or fourth parameter. The output and term loops in FindMultiHits also have their increment clause pushed onto its own line. None of this is wrong, but it is wrapping that the wider width no longer requires, and it makes the hot paths of FindMultiHits look busier than they are.

The cause is purely the configured width, not anything in the logic. So the right move is to change the formatter setting once and reformat every file it touches. Hand-joining a few lines here and there would be wrong, because the next formatter run would either undo those edits or leave the tree half in one style and half in the other. A mechanical reflow keeps the result reproducible. It also means I should not mix any semantic edits into the same change, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

There are a few spots to check by eye after the reflow. The PYRAX_REPLACE_FLAG_MEMBERS macro loses its backslash continuation and becomes a single line. I have to confirm the member order stays rfReplaceAll, rfIgnoreCase, rfReplaceFirstOfAll, rfWholeWordsOnly, because the comment ties the stored byte bits to that order. In FindMatchOccurrenceFrom the ternary for n gets rewrapped after the equals sign rather than before the question mark. That is only layout, but I want to make sure both branches still read the same. Some lines still exceed the new width and stay wrapped: RunToOutput and FastMultiReplace keep their final parameter on a continuation line aligned with the open parenthesis, and so does the EXPECT_EQ in the FastStringReplace test. That is expected and fine.

The same width applies beyond the replace source. The header declarations of FastStringReplace and FastMultiReplace have to match their definitions. The test file's ReferenceMultiReplace signature, its case tables and its EXPECT_EQ calls get reflowed. The search helpers NextSearchOffset, NthCounted, Spliced, the TTermSearch constructor and FindNthMatchFrom change the same way. Other files in the project probably shift as well once the formatter runs over the whole tree, and they belong in the same change for consistency.

String literals, test expectations and comments must come through untouched. Any reflow of a test case table has to keep each expected string byte for byte. For example, "category dog dog" and "dog category" only move onto the line of their case, and their contents do not change. Comment blocks appear to keep their existing wrapping, and I will leave them that way rather than rewrap prose.

For testing, there is nothing new to pin down in behaviour. The existing FastStringReplace and FastMultiReplace case tables, plus the random agreement test against ReferenceMultiReplace, should pass unchanged, and that is the real check that nothing semantic slipped in. The other useful guard is a formatter check in the build or CI. Running the formatter again should produce no further edits, so the tree stays at the new width from now on.